During a fiscal memory read, a packet whose 8-bit sum matches is trusted even when the line has garbled it. A dropped character together with a doubled one leaves the sum unchanged. Today such a packet either ends the read with 0xE003 or, worse, writes wrong report lines and maps. The read should ask again for any packet whose content does not hold its form, as it does for a bad sum. It should end only when the register keeps sending the same faulty bytes. A report whose total due really differs from its sales should be kept and marked on the report.

Right now `Decode` and `DecodePSPlus` take the packet number, and they, `DecodeHeader` and the two daily decoders write lines as they go. A false return means 0xE003, or 0x1102 when a write failed. So the first malformed packet ends the read, and whatever was already written stays written. The checksum is the only guard against line noise, and it is 8 bits. The tests build `DropAndDouble` payloads with an equal sum to show how easily that passes. A register reporting a truly bad record and a noisy line produce the same outcome, and neither gets a second try.

The protocol can't be given a stronger check, so the defence has to be the content itself. Every field should hold its form: packed BCD where digits belong, real dates and times, printable text, FF where a record is unused. A packet that fails that is answered with NAK like one with a bad sum. To make refusing possible, decoding must not touch the task. I'll make the decoders const and have them fill a `TDecoded` with the lines, currency changes, report number, rates, day and RAM reset count. A separate `Commit` then applies state, maps and lines only once the packet is accepted. `Examine` classifies the content as Good, DueMismatch, Unusual or Malformed.

Simply NAKing every malformed packet would loop forever, or until the protocol gives up, when the register itself holds bad bytes. So I count refusals of the awaited packet in `FRefusals` and keep its first failing copy in `FSuspect`. `SameCopyToTheEnd` reports true only when the last try has come and every copy was identical. If a later copy differed, `FSuspectMixed` flags a line fault rather than a register fault. Only then does 0xE003 stand. Models without a layout still refuse at once, as before.

Two cases are well formed but doubtful. The first is a PLN daily report whose total due differs from its A..G sales. The register may really store that, so when the same bytes come every time I keep it and record its number in `FDueMismatches`, which the report side can mark. The second is a report unlike the one before it: other rates, a date earlier or more than a year later, fewer RAM resets, or more RAM resets than used records. That could be noise or real, so I take it when a second copy brings the same bytes, using `FLastRefused`. To compare against the previous report I need `FLastDaily`, `FLastRates`, `FLastDay`, `FLastRamResets` and `FRamRecords`. `FRamRecords` stays -1 until packets 3..6 are read. Currency changes move to `FCurrencies` so that `PolishReport` can tell which reports are in PLN. All of this must be cleared in `Start`.

The existing tests that expect 0xE003 change. Repeated jumps, malformed layouts and the PS Plus digit check should now be refused without an error for `MaxNAKsInARow` tries, then fail on the next. New tests should show that a drop-and-double copy with a matching sum is refused, and that the good copy sent next is taken with correct lines. Mixed copies should never be accepted as the register's own. On the simulator side, a register configured with a due mismatch on one report should read fully, with only that row marked in the remarks.

I also need to check that the rules for an unusual report don't reject a legitimate first report, where there is no previous one. They also must not reject a currency change, and the date parsing has to treat years 90..99 as the 1990s.